The scan test records are built with every value shifted: the name text is shorter than its 20-character field, so year, colour, runtime, date and code all land inside the wrong fields. Scans therefore read garbled numbers and dates instead of the realistic ones the fixture is meant to supply.

FillScanRecord blanks the record and then formats one text. That text is "Movie " plus a seven-digit number, which is 13 characters, and the year follows at once. Against kScanFields (name 20, year 4, and so on), the name field therefore swallows the year, colour and part of the runtime. Every later field then holds a slice of its neighbours. The year and runtime slots probably parse as odd numbers, and the date slot gets the last date digit, the C and code digits rather than eight clean digits. That matters now because the read path is gaining shortcuts for plain stored numbers and eight-digit dates. A scan over misaligned data would mostly miss those shortcuts, or push malformed values through them.

The fix is to pad the name with seven spaces so it fills exactly 20 characters. Year, colour, runtime, date and code then fall at widths 4, 1, 3, 8 and 7. The whole text is 43 characters, well inside the 64-byte buffer. I'd rather pad the format string than rebuild the record field by field, since the fixed widths already match. I'll also add a comment listing the widths so the layout can be checked by eye. I still need to check how the text is copied into the record. A test should read a record back and confirm that year, runtime, date and colour come out as the values the formula gives for k.